Profile reads and writes are not thread-safe. A scan's background thread now finishes the profile edits that a killed run left behind, and the window keeps reading catalogue profiles at the same moment. Both paths share one process-wide cache of parsed files, and nothing guards it. Concurrent use can therefore corrupt the cache or hand back a document while it is being thrown away. Reads and writes of many profile files from several threads at once must each see whole, correct files, including when the cache fills and starts over.

Today `ProfileOpen` stats the file and looks it up in a function-local static `std::unordered_map` returned by `Cache()`. If the stamp matches, it returns the cached `shared_ptr<const ProfileDocument>`. Otherwise it reads and parses the file, clears the whole map once it holds `kCacheLimit` (256) entries, and stores the new entry. `ProfileWriteValues` erases the file's entry before replacing the file atomically, and `ProfileOpen` also erases it when the path is missing or is a directory. None of this is synchronised. Find, insert, clear and erase on an `unordered_map` from different threads is a data race. With the scan thread writing while the UI thread reads, a rehash or a clear can run in the middle of another thread's lookup.

The documents are handed out as shared pointers to const, so once a caller holds one, the map can drop its entry without harm. The only shared mutable state is the map itself. I'll wrap it in a small class that owns a `std::mutex`, and each operation (find by file and stamp, store with the clear-at-limit rule, forget) takes the lock for just that one step. Find returns a copy of the `shared_ptr`, so the document outlives any later clear. I don't want to hold the lock across the stat, the read or the parse. That would serialise every profile read behind disk I/O. If two threads both miss and parse the same file, the cost is a duplicate parse and a last-writer-wins store, both carrying a stamp taken before reading. That is harmless, and the existing comment already accepts that a change made meanwhile shows up on the next call. Moving the limit inside the class as `kLimit` keeps the clear rule next to the lock that protects it.

Thread-safe statics already cover the construction of the cache object. Every call site that touched the map directly has to switch to the new methods: the erase in `ProfileOpen`, the find/store there, and the erase in `ProfileWriteValues`.

The test should start one writer thread updating a handful of files and several reader threads repeatedly reading 300 files. That is more than the 256 kept, so the clear path also runs under contention. Every read must see the unchanged key, every write must report success, and the last-written value must be readable afterwards. Run under a thread sanitizer, it would flag any remaining race.